When the settings go in the per-user config folder, they currently land in a nested quillmoor subfolder. They should be read and saved as quillmoor.ini directly in that folder. An extra directory level is needless and easy to overlook when looking for the file.

The test WhereTheSettingsLiveIsDecidedOnceAtStart builds the expected per-user path as the config folder plus "/quillmoor/quillmoor.ini". Rows that fall back to that folder expect this nested location. Rows that place the file beside the program, such as "/opt/games/quillmoor" to "/opt/games/quillmoor.ini", do not use it. I want the per-user file to sit directly in the config folder as "quillmoor.ini". So `own` becomes cfg plus "/quillmoor.ini", and the code that derives the path has to drop the subfolder segment to match. That code probably also creates the missing subfolder before saving, which then needs a look: it may be removable, or it may need to create only the config folder itself.

The beside-the-program rows stay as they are. So do the run-time rules: the location is still decided once at start, and there is still no place when neither the folder nor the program path exists. The test should pin the exact flat path for each row that uses the config folder. It should also confirm that a save goes to the path chosen at start.